The CABAC residual decoder hands back each block as two arrays, the levels and the zero runs before each level. Every caller then has to expand those into coefficient positions itself. This is a hot path: the extra pass and the scratch arrays cost time on every block, and the decoder itself can't specialise on the block category. The decoder should instead write each coefficient straight to its final scan position, with scaling applied, as the caller directs. Categories 0..4 should be able to decode the coded_block_flag and the block in a single call.

Today cabac_decode_residual_block takes a runtime category and a field flag and fills level[] and run[]. Each array has kCabacMaxNumCoeff[cat] entries and is in list order, so level[i] follows run[i] zeros. The significance-map helper is templated only on whether the block is 8x8. It takes the significant, last and significant_inc pointers as arguments and works out each run from a running "previous" index. The block reader in the macroblock code first calls cabac_decode_coded_block_flag and then this function. That reader goes through a void* callback with a kCabacCat remap table. After that, some other layer turns runs into coefficient positions.

The cost comes from that shape. The category and field are runtime values, so every context pointer is computed at runtime and the loop has to carry more live pointers. The level/run form also forces the caller to do a second placement pass. I want the header to say "place as p says" with a CoeffPlacement, which comes from coeff_placement.h. Its contents still need a look, but the test builds one from a coefficient buffer, a scan table, a per-position scale table and a few small integers. I also want the entry points to be templates on the category: cabac_decode_residual_block_of<kCat>, plus cabac_decode_coded_block_of<kCat>, which takes the flag's ctxIdxInc and returns 0 when the flag is 0. Inside, the significance map becomes templated on category and field, and it records scan indexes, not runs. I prefer this to keeping the level/run interface and only specialising inside, because the placement pass is the very work I want gone.

I keep the runtime-cat cabac_decode_residual_block as an inline switch over the six categories. The default case goes to kCatLuma8x8, so tests and any other runtime callers still work. The CAVLC reader keeps its own level/run decode and places its output through decoder_place_levels. That way both readers share a read(kind, index, p) shape. The CABAC reader becomes a struct with a templated read_block. One detail: the placement is copied locally in the decoder, because context-state byte stores could otherwise alias its fields and defeat register allocation.

While I'm in the header, cabac_lookahead_bits uses std::bit_width. The range is never 0, so I can use 31 ^ __builtin_clz(range) minus 8, which is the same value without a zero test. That lets me drop <bit>. The misplaced coded_block_flag comment also moves back onto its function.

For the edge cases: the last coefficient of a block has no last-flag read. The map still has to emit kMax - 1 when the loop runs out. The out-of-range level check (-32768..32767 sets error and returns 0) must survive. The tests should decode with an identity scan and unit scale into a buffer larger than the block. They should check the count and the exact coefficients in scan order, and flag anything written past the block's end. This should cover every category and both field settings.